When a cut or split has been prepared, the next conversion command converts it instead of the checked rows, but the main window never shows this. The user cannot see it or drop it. Messages can also open behind the window the user is working in, such as the split editor. A setting change made in Options should reach the main window.

Today the main window implements the settings host interface for output folder, skin and information. The options window currently makes the model's host itself, and it should stop doing that. The main window then needs to hear about a changed control through its own override, settingChanged, so that whatever depends on a control can follow. The cut/split view already knows when a cut or split is prepared. I connect its preparedChanged to a new showPrepared slot. That slot fills an extra status-bar label placed beside the three existing panels, plus a small clear button wired to CutSplitView::clearPrepared. The label's width has to fit what the status bar has left at the smallest window width, so it should probably elide the text rather than push the other panels out.

For message boxes, I add messageOwner() so a box opens above the window the user actually works in, not always above the main window. The split editor stays on top and now shows its own refusals for that same reason. Tests should check that the notice appears when a cut or split is prepared and disappears when it is cleared, and that clearing one falls back to the checked rows.